The bounded copy ncpyS rejects a source that is too long for the destination with ERANGE and leaves it empty. Callers that pass the length of the whole text want it cut to fit instead: keep the first size − 1 units, terminate, and return success. A count equal to size should behave the same way.

Right now ncpyS measures the source up to the smaller of count and size. If that length reaches size, it writes an empty string and returns ERANGE. So a long source fails whenever count is at least size, including when count equals size exactly. That is the cause: any count large enough to cover the room is treated as overflow. I want the copy limited to count units plus a terminator and also limited by the room, always returning 0. The largest count has to be handled with care. The obvious form, taking the minimum of count + 1 and size, wraps at SIZE_MAX to a bound of 0 and would leave d unchanged. I compare count < size first, so count + 1 can never wrap.

The edge cases follow from that. With size 0, nothing is touched and the function returns 0, as it does now. With count 0, d becomes an empty string. Count equal to size and SIZE_MAX both cut to size − 1. In the shared test table, the old ERANGE case becomes "cut by size" returning "abc", and new rows cover count equal to size, the largest count with truncation, and count 0. The comment above the table also needs to say that the strncpy_s copy is the one that cuts a text to fit.